Several test files each define their own local helper for polling a condition until it holds or a time limit passes. The copies differ in their default limits (10s in one, 5s in another) and in their loop shape. An end-to-end test that is coming needs the same polling too. Test code should have one shared polling helper, so every test waits the same way and new tests need not add yet another copy.

This file has an anonymous-namespace template, Eventually. It loops until steady_clock passes now plus a limit, defaulting to 10s, and sleeps 10ms between checks. After the deadline it returns one last evaluation of the condition. The programs test file has its own version with a 5s default. That one checks the predicate first and returns false once the clock is past the end. An end-to-end service test that waits for captured sound output is about to need the same helper, and a third copy is the wrong move. So I'll pull it into a header, support/Eventually.h, under the tvtest namespace beside the other test support. Each caller then includes that header, drops its local template and calls tvtest::Eventually.

The shared version has to keep working for every current call. Here those are the ".done" file appearing and AbandonedChildren() reaching zero. In the other file they are the marker file, kill(pid, 0) failing, and AbandonedChildren() again. None of these calls passes a limit, so the default decides how long they wait. I still need to choose that default, because the copies disagree. Taking the longer 10s keeps the tests here as they are and only gives the others more time. I also want the final recheck after the deadline, so a condition that turns true late is not reported as a failure. The tests themselves should behave as before. No new test is needed for a move, beyond the suites still passing.